The LineXmlDocument header is hard to read and to call correctly. selectNodes takes three bare booleans in a row (strictNodes, ignoreCase, uniqueNode), so call sites like "true, false, true" say nothing and are easy to get in the wrong order. Parameter names such as tf, st, ts, it, itm, fl and xmldata are cryptic, and item getters like itemInt and itemBool are abbreviated. The comments also do not explain what each reshaping mode does or when selectNodes fails. The interface should document itself, so that callers, tests and the fuzzer read clearly. Behaviour must stay exactly the same.

Right now selectNodes(it, mode, strictNodes, ignoreCase, uniqueNode) takes three adjacent bools. The tests call it as selectNodes("settings", XmlReshape::None, true, false, true), and nobody can read that without opening the header. The bools also differ in kind. strictNodes decides what counts as an opening or closing line: it holds the first line with each tag as a marker and matches whole lines against it. ignoreCase changes how lines are compared. uniqueNode stops after the first node. A swap between any two still compiles. There is also an empty closeNode() that does nothing, and I want to drop it. Any callers of it need a look, because this file does not show them.

I see two ways to fix the call sites. I could keep positional arguments and make each one its own enum, or I could collect the three flags into one options struct with designated initializers. I'm going with a NodeSelectionOptions struct whose fields all default to false. A call site then names only the flags it sets, for example {.wholeLineMarkers = true, .firstNodeOnly = true}, and the plain case is just {}. Three separate enums would bring a lot of boilerplate for simple on/off switches. A struct also keeps the signature stable if another flag comes along later. The fuzzer already builds the flags one at a time from control bits, so setting struct fields there reads naturally.

I also want names that say what the flags do. "strict" becomes wholeLineMarkers, because the real effect is that only lines equal to the first marker lines open or close a node. Without it, any line that holds the tag counts. "unique" sounds like a uniqueness check, but the comment has to say that the flag just selects the first node, and that at least one opening and one closing line are enough however many follow. I need to word that carefully. The header comment on selectNodes should also list when it returns false: an empty document, a missing marker line, and a mismatch between the counts of opening and closing lines. The existing failure tests pin down exactly those cases. Each XmlReshape value needs a clearer comment too, and so does the fact that a reshaped document replaces the stored lines.

The other renames are mechanical but go wide. The getters itemBool, itemInt and itemInt64 and their ExactCase variants become itemAsBoolean, itemAsInteger and itemAsInteger64. writeBoolItem becomes writeBooleanItem, and includeCData becomes wrapInCData. The cryptic parameter names become path, device, documentLines, name, value and node. Inside selectNodes the parameter is now called name, so the lower-cased local has to get another name. I'll call it comparedName and pull ignoreCase and wholeLineMarkers out of options into locals, so the rest of the body barely changes. The include for TextEncoding moves to text/TextEncoding.h. I'll check that this header exists at that path before building.

Everything that uses the old names has to change along with the header: the implementation file, the unit tests and the fuzz harness. Settings loading and the code that parses the image service's answers probably call selectNodes and the item getters too, and each of those call sites needs the right flags carried over by meaning. Nothing should change at runtime. The loading paths, save and toBytes keep their behaviour and only get new parameter names.

For tests, I'll rename the existing cases to match the new words, for example FailuresOfSelectNodes and EmptySettingsNodeWholeLinesFirstOnly, and keep their assertions the same. That shows the mapping from the old bools to the fields is right. The failure table should still cover a missing opening line and a missing closing line with whole-line markers, plus both count mismatches, and each case must leave nodeStartLines empty. The no-match case must still return true with zero nodes. The fuzzer keeps its bit layout, 0x04, 0x08 and 0x10, so the existing corpus still drives the same paths.